When Rename all or Convert is given a name that would lead out of the mission folder, such as "../out", "sub/Camp" or "..", nothing is renamed or written, but the user is probably not told why. Rename all also seems to ask for the starting number before refusing. Such a name should be refused at once with a message that quotes the name and says it is not a valid file name, and no files should change.

Today the rename tests treat "../out" and "sub/Camp" like any other bad answer. Each is paired with a starting number of "1" and the test only checks that the folder still holds alpha.mis. That suggests the name is accepted far enough that the number is asked for, and the command then quietly does nothing. From the user's side that looks like being ignored. I want one check on the typed name that runs before anything else is asked, and that reports the reason as "\"<name>\" is not a valid file name". Rename all and Convert should behave alike here, so the check is probably best shared between them. ".." on its own needs covering as well, since it has no slash yet still leads upward.

For the tests, I move the path-like names into their own loop. That loop queues only the name, then asserts that the last prompt text starts with the quoted name and the reason, and that the folder is unchanged. If the number were still asked, that prompt would be the last one recorded and the text check would fail. The empty name also ends the command before the number is asked, so its queued "1" is never read. I put that case last so the leftover answer cannot feed a later case. In the Convert test, "../escape" gets the same message check.